On Linux, the FLTK dialogs can only show information and error messages. The configuration screens also need to ask the user a Yes/No question and let them pick a file to open, and the FLTK side cannot do either yet. Yes/No questions should default to Yes on Return, with Escape or closing the window meaning No. File filters written in the usual "Music Files|*.mp3;*.wav" form must work, including files whose extensions are upper case. An end signal arriving while the file picker is open must close it, not leave the process hanging. When only existing files are allowed, a missing file should be reported and the user asked again.

Today the FLTK dialogs class implements only Information and Error. Both go through RunBox, which takes the text, an icon glyph, an icon colour and a list of button labels, and returns the index of the button that was pressed. The IDialogs interface is gaining a Yes/No question and a file-open request, so this class has to provide both. The stderr-backed dialogs in the render tool and the daemon, and the wrapper that lets dialogs appear above the saver, get matching pieces.

Confirm is small because RunBox already does the work. I pass "Yes" and "No" in that order, so Yes is the default button that Return triggers, and I treat only a result of 0 as Yes. I still need to check that RunBox returns something other than 0 when the user presses Escape or closes the window. If it does, those paths answer No, which is the cautious default for a question.

For opening a file I use Fl_Native_File_Chooser in BROWSE_FILE mode rather than building a dialog out of FLTK widgets. On Linux it gives the desktop's own chooser. The cost is that a read-only checkbox and resizing are not under my control, and I accept that. The filter needs translating. Callers write the system form: description and pattern list alternate, separated by '|', and patterns within a list are separated by ';'. FLTK expects one "description\tpattern" line per entry, with alternatives in braces. I split the filter on '|' and take pairs, so a dangling odd part is dropped. If every pattern in a list is a plain "*.ext" with no further wildcard, comma or bracket characters, I fold the list into "*.{ext,...}". FLTK matches letter case on Linux, so I also append an upper-cased copy of any extension that differs from its upper form. Any other list becomes the single pattern on its own, or several patterns joined in braces. An empty result means the chooser gets no filter at all. I expose the converter in the header so it can be tested without a display.

chooser.show() runs its own event loop, and while it does the process would not notice an end signal. I add a timeout that checks EndSignalReceived every 0.1 seconds and, once it is set, hides every FLTK window, the chooser's included. I remove the timeout after show returns. Then I return nothing if the chooser failed or was cancelled, if the signal arrived, or if the filename is null or empty.

When existingOnly is set, I check the chosen path with std::filesystem::is_regular_file, using the error_code overload so a bad path cannot throw. If the check fails, I show an Error naming the file and say it was not found, using the same "\r\n" line breaks as the other texts, and then loop to open a fresh chooser. The loop ends only on a valid file, a cancel, or an end signal. The title falls back to "Open" when the caller gives none.

A test should pin the converter down. "Music Files|*.mp3;*.wav" must become "Music Files\t*.{mp3,wav,MP3,WAV}". An extension that is already upper case must not be duplicated. A lone "*" or any other non-extension pattern must pass through unchanged, and a mix of patterns must come out in braces. Several pairs must be joined by newlines, a trailing unpaired part must be ignored, and an empty filter must give an empty string. The choosers and RunBox need a display, so they are better checked by hand.